The main-screen test file no longer matches the project's formatting style. A few expectation lines that compare whole screen rows, and the parameter list for the area-cursor cases, run past the column width that the rest of the tests keep to. A formatting check or a later automated format pass would flag this file, and that noise gets mixed into unrelated changes. I want the file brought into line with the house style so that it formats cleanly. The test strings, the cases and what every test checks must stay exactly as they are.

The file is a set of screen tests. `PaintsTitleDriveGridAndBar` compares the title box border on row 1 and the top of the drive grid on row 6 against full 80-column literals. Each of those literals, together with `EXPECT_EQ(f.Row(n), ` in front of it, makes a line longer than the lines around it. The `INSTANTIATE_TEST_SUITE_P` block for `AreaCursor` has the same problem. Its `testing::Values(...)` list is aligned after the opening parenthesis, so every case begins deep in the line. One case, the 30-area one with fourteen `Down` presses and then a `Tab`, carries a key string so long that the line runs far past the others. Neighbouring test files are getting the same cleanup (wrapped row expectations, re-flowed `ViewCase` lists, include order), so this is probably one formatting sweep across the tests.

The cause is layout, not logic. Nothing in these tests is wrong. They were written before, or outside of, whatever formatter setting the project uses. The right fix is to lay the lines out the way the formatter wants them, so that a format run leaves the file alone.

I can't shorten a row literal without changing what it asserts, and splitting it into adjacent string literals would make the expected screen row harder to compare by eye. So I keep each literal whole. I break after `EXPECT_EQ(f.Row(1),` and put the string on the next line, aligned under the first argument. The row still reads as one unbroken 80-character picture. For the parameter list, aligning after `testing::Values(` wastes too much width. Breaking right after the parenthesis and indenting the cases one level gives each line room for about two `CursorCase` entries. Since the line-break points move, the pairs regroup: `CursorCase{1, "End Down Right Tab", ...}` now shares a line with `CursorCase{119, "End", ...}`. The order of the cases stays the same, so the generated test indices and names stay the same. The long-key case still doesn't fit on one line even with the extra room. Its string stays intact and the trailing `18, 7, 15` wraps onto a continuation line aligned inside the braces.

One detail to watch is the comment about Alt-F2 and Alt-F9 delivering h-family scan characters. It has to stay right before the two `A-F9` cases it explains, re-indented to the new level and not pulled onto another line. The box-drawing characters in the row literals are multi-byte. Any manual check of line width should count display columns rather than bytes, and the formatter's own judgement is what settles it.

Nothing outside this file needs to change for this. The browser test file and others are being reformatted in the same way. The source changes elsewhere, such as the browser loop now leaving `InBrowser` set so a stop signal saves the list, belong to separate work and shouldn't leak into this file.

No new test is needed. What has to hold is that every expectation string, every `CursorCase` field and the case order are identical before and after, so the suite passes unchanged. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout is settled.